Checking whether an export value needs base64 runs its own hand-written eight-bytes-at-a-time scan. This duplicates the printable-ASCII run finder that the UTF-8 text code already keeps private. The duplicated bit arithmetic is easy to get subtly wrong in one place and not the other. There should be a single shared scan, and export results must stay exactly as they are.

Today the UTF-8 text source has `IsPlainAscii` and `PlainAsciiRun` as file-local helpers. `PlainAsciiRun` tests a word at a time for any byte below 0x20 or above 0x7E, then finishes byte by byte. `NeedsBase64` has its own loop. That loop breaks on a word with a byte below 0x20 or with the high bit set, which lets 0x7F through, and it only ever advances by whole words. It then hands the rest to `any_of` over the `kUnsafe` table. I'll make both helpers inline in the UTF-8 text header so `NeedsBase64` can call `PlainAsciiRun(value, 0)` and skip that prefix. That means the header needs `<cstdint>` and `<cstring>`, and the export file can drop them and include the header instead. The function keeps its own local `kOnes` and `kHighBits`, so it doesn't collide with the `kHighBits` that stays in the source file for `AsciiRun`. The source file probably includes its own header already, but that still needs a look.

The result shouldn't change. The shared scan stops earlier, at 0x7F, and 0x7F isn't unsafe. It also runs further over trailing printable bytes, and those aren't unsafe either. So `any_of` still sees every byte that could be. Tests should cover values shorter than eight bytes and exactly eight or sixteen bytes long. They should also place NUL, CR, LF, 0x7F and high bytes both inside and after the first word, as well as the leading and trailing space and the colon and angle-bracket cases.